Today the phrase command can only re-pick the keys of unlocked notes. Their rhythm stays fixed. I want a way, from the command line and from the workbench, to redo the rhythm and keys of a phrase while leaving the locked notes where they are. That lets a user keep a motif they like and still try fresh timing around it. On a part, which has no steps to redo, the request should be refused as bad usage.

Right now Reroll keeps the rhythm and changes only the keys of unlocked notes, and the tests check that the rhythm stays the same across rerolls. A rhythm reroll has to rebuild the step pattern around the locked notes, so it needs a phrase whose steps are known. In the workbench that is the Rewritable check, and the user gets a status message when it fails. On the CLI a part such as bass has no steps, so `--parts bass --on bass --reroll-rhythm` should exit with status 2, like the other misuse cases in BadUsageExitsWithTwo. I'm adding the flag as a phrase operation so it runs in command-line order after `--lock`. I'm not trying to fold it into Reroll, because the phrase side needs its own RerollRhythm. The phrase side also needs a shared IndexOf to map note numbers, so it can go from locked note numbers to positions.

The CLI test should pin down two things. With seed 4 and notes 1-3 locked, the first three `--notes` lines must match the plain composition line for line. The whole output must still differ, so the reroll actually changed something. The test must also check that the reroll exits with status 0.